Project loading reads its files ahead on a background thread, but that thread allocates on the heap throughout: opening each file, converting its path, and growing the buffer while reading it. The load is allocating heavily on the main thread at the same time, so the two threads contend for the same allocator and the read-ahead slows the load it is meant to speed up. Callers that already know the files' sizes should be able to pass them in, so that the reading thread does almost no allocation of its own. The bytes handed to the load must stay exactly the same.

Today `FilePrefetch::run` takes each pending path under the mutex and opens a `QFile` on it with `QIODevice::Unbuffered`. It calls `readAll()` and counts the file as whole when the length read equals `file.size()`. Every step of this may allocate on the reader thread. The `QFile` object and its engine allocate, the path is encoded to the local form when the file opens, and `readAll` builds up its buffer as it goes. The load on the other thread allocates all the while, so the two compete for the shared heap.

The fix is to move the allocations to construction, which runs before the thread starts. The constructor gains an optional `sizes` list, defaulted to empty so that existing callers keep compiling. Each `Entry` then holds the path already encoded with `QFile::encodeName` in `encodedPath`. Where a size above 0 and below 2^31 is given, it also holds a `room` buffer allocated uninitialized to that size. On the thread I use plain `open`/`fstat`/`read`/`close` on the encoded path, which allocate nothing. If `room` has exactly the size `fstat` reports, it becomes the destination. Otherwise I make one allocation of the exact size, still far better than a growing `readAll`. I choose this over keeping `QFile` and reserving its buffer because the cost of opening through `QFile` would remain. The code is POSIX-only from here on, so that needs a check against the platforms the project builds for. Reading `encodedPath` outside the lock is fine: it is written only in the constructor.

The read loop has to be careful. It retries on `EINTR` and stops at end of file or on error. The file counts as whole only when the full `st_size` bytes arrive. If not, the bytes are cleared, so a truncated read never reaches the checksum step as if it were good data. A file of size 0 gets an empty buffer and counts as whole. A file of 2^31 bytes or more, or one that fails to open or `fstat`, yields no bytes and is not whole, so the load reads it as before. If a file changed size after the caller measured it, the mismatch simply falls back to the exact-size allocation. A missing or negative size just means no `room`.

An unused `room` must not linger. `drop` and `take` now clear it along with `bytes`, and `run` moves it out of the entry under the lock before reading. The tracked `m_held` is left alone, since `room` is not yet data. The callers that build the prefetch should now pass sizes wherever they already have them, probably from the directory listing. Where that is done still needs a look.

A test should check several cases through `take`: a file whose given size matches, one whose size is wrong or missing, an empty file, and a missing path. The matching, wrong-size and missing-size files must come back byte-identical to a plain read, with the same payload checksum. The empty file must come back whole and empty, and the missing path must not be held as read.